When a saved design is opened, every pattern comes back drawn on a plain circle, even if the file says it was drawn on a differently shaped ring. Opened designs should redraw, and have their tracing effort estimated, on each pattern's own ring, so reopened pictures match what was saved.

In openDesignFrom, each DesignLine is turned into a DrawnPattern from its record and line width. A width of zero falls back to lineWidthSpin_->Value(). The segment estimates passed to runTracingCommand come from EstimatedSegments(p.record) alone. DesignLine already carries a ring, and DrawnPattern is gaining one, but here it is dropped. So the history that pictureHistory_.Replace builds holds default rings, which means circles. The progress estimates are also computed for circles, so they can be wrong for other ring shapes.

The fix is to pass line.ring into the DrawnPattern and to estimate with EstimatedSegments(p.record, p.ring). That way the estimate and the later trace build the same Curve. I could leave the DrawnPattern constructor's default ring in place, but that is exactly what hides the bug here. A test should open a design whose lines have non-default rings. It should then check that the history's Ring(i) matches each line, and that the segment counts equal those of Curve(record, ring).